When Quarrow's own standard error is closed by whoever reads it (for example, piped into a command that quits early), relaying a child's error output kills Quarrow with SIGPIPE mid-pass. It should keep collecting the lines and finish the pass instead.

Today ErrorPipe::RelayUntilEnd reads the child's error pipe in a loop. It hands each chunk to PassOn, which writes it to our standard error, and also saves it with Keep into the tail that we return. If the reader of our stderr has gone away, that write raises SIGPIPE. The default action ends the process, so a pass dies halfway through only because the diagnostics have nowhere to go. The kept tail is still useful, so losing the whole run over it is wrong.

I will ignore SIGPIPE only for the length of the relay and restore the previous disposition with sigaction before returning. This stops the relay from changing signal handling for the rest of the program. Setting SIG_IGN for the whole process at startup would be simpler, but it is wider than this need. A write that fails will probably return EPIPE, and PassOn needs a look to confirm it ignores that and does not abort. Any early return added to the loop later would skip the restore. A test should close the read side of stderr, relay a child that prints several lines, and check that the process survives, that the tail contains the lines, and that the SIGPIPE disposition afterwards matches what it was before.